The work-folder claim test is hard to read and reaches past the interface it tests. Each case's setup is a long inline lambda. A separate claimed flag can disagree with the expected refusal. The check that a successful claim really holds the folder opens the marker and probes it with raw flock calls, so the test depends on how the lock is taken. I want each case to read as one short line. I want whether a claim succeeded to follow from its expected refusal. The hold should be shown the way a user would meet it: a second claim on the folder is refused.

Today each entry in the case table of AClaimMakesTakesOverOrRefusesAsThePathStands carries a std::function that builds the situation at the path and returns whatever ForkedHolder has to outlive the claim. Most of these lambdas repeat the same moves: make the folder, write a file into it, or start a run with runIn and kill it. The table ends up several screens long, and the facts a reader cares about are buried in setup code: the name, the expected leftOverRemoved and the refusal text. The entry also carries a claimed bool next to the refusal string. That is redundant, because a claim is taken exactly when there is no refusal.

I'll name the situations instead: nothing there, a killed run, a live run, a user's folder, a foreign marker, a killed run with a folder put in it, a file, and a link. One function, standAt, builds each at the path and returns the holder, or none. The table then shrinks to one line per case. The claimed flag goes away: an empty refusal string means claimed, and the test compares has_value() against refusal[0] == '\0'. The refusal "exists and was not made by Morvale" is shared by two cases, so it gets a local name rather than being typed twice. I prefer a plain switch over keeping lambdas in the table. The lambdas only ever differed in these fixed ways, and a reader can scan a switch once.

The second issue is markerLocked. It opens the marker itself and tries a non-blocking exclusive flock, which pulls fcntl, sys/file and unistd into a test that otherwise only uses WorkFolder. That ties the test to the locking mechanism. What matters to a user is that while one claim holds the folder, another claim is refused with "in use by another Morvale run". So I'll call WorkFolder::claim on the same folder again and expect that refusal, and then drop the helper and those three includes. The old comment notes that a probe through another open file cannot take the lock. A second claim in the same process probably opens the marker afresh, so it should be refused too. I need to confirm claim does open anew rather than reusing anything. The existing check that the folder then holds only the marker also pins down that the refused second claim left nothing behind.

Edge cases in standAt need care. The killed-run setups pass lambdas that capture folder, and in one case dir, by reference into runIn. That is fine as long as ForkedHolder runs its setup in the child before returning, and the constructor taking a setUp function suggests it does. The killed run still leaves a link to "mine", so the test keeps checking that what a link led to is untouched after the leftover is removed. For the link case I'll point the link straight at the temporary directory instead of making an extra "elsewhere" folder. A refused claim must then leave that whole directory alone, including "mine", which the shared readFileBytes check already covers. The user's folder and the foreign marker differ only in the file name written, so they can share one branch.

Nothing outside the test should need to change for this, apart from the shared helpers in the test utilities. Those are being tidied alongside, and I should check that ForkedHolder still ends its process when it goes out of scope, since the live-run case relies on the holder living just until the claim is checked.

The test should pin down the same behaviour as before for all eight cases: which are claimed, which remove a leftover, the exact refusal text, that a refused path is left as it was, and that a held folder turns away a second claim.